When a serial port fails to open, the operator sees only a fixed English message with a raw system error number. The wanted outcome is a message that names the port and gives the cause in the operator's language: the port is missing, already in use, not permitted, or not a serial port. Logs should keep the language-free text.

Today EComPort carries only an error code, from 1 to 23, and the system errno. what() is the fixed text plus " (win error code: n)". TCustomComPort::OpenPort lets a failure from m_system->open escape as it is, so the port name is lost. ShowFailure then emits failure.what() through OnFailure. The window therefore cannot say which port failed or why in words it can translate. I plan to keep what() unchanged for logs. On top of that, EComPort will carry the port name and a coarse OpenFailureReason that the window can map to its own language. forPort copies the exception and sets the name, so OpenPort can catch around open and rethrow with m_port attached. The device layer does not need to know the port name. reason() gives None unless the code is OpenFailed, so other failures never get a misleading cause.

ReasonOf maps errno values. ENOENT, ENODEV and ENXIO mean not found, because a node with no driver behind it behaves like a missing device. EBUSY means in use, which also covers TIOCEXCL and our own flock. EACCES and EPERM mean no permission. ENOTTY and EISDIR mean not a serial port. Everything else, including -1, maps to Other. TCustomComPort needs a settable failure-words function that ShowFailure uses when it is set. Tests should cover each errno group, -1, reason() on a code other than OpenFailed, and that forPort keeps the code, the system error and the what() text.